Several services (image properties dialog, font chooser, image editor services, message boxes, printer service) each hand-roll the same swappable-implementation pattern: a fallback object plus an atomic pointer. The duplication invites drift. These accessors should share one implementation while behaving exactly as they do today.

Today ImagePropertiesDialog() loads an std::atomic<IImagePropertiesDialog*>. If the pointer is null it returns the file-local CNoImagePropertiesDialog, whose Run returns false. InstallImagePropertiesDialog exchanges the pointer and returns the previous one. The font chooser, image editor services, message boxes and printer service repeat this almost line for line, each with its own fallback type. I want a single class template, parameterised on the interface and the fallback type, that owns the default instance and the atomic pointer and offers Get and Install. A free helper function would still leave every file declaring its own pair of statics, so the template is the better fit.

The semantics have to stay the same. Installing nullptr must restore the fallback, and Install must hand back the previously installed pointer, which may be nullptr. Get must stay safe to call from any thread. Each accessor file then includes the new header instead of <atomic>. I should probably still check that <atomic> is not needed for anything else in those files. Tests should pin down three things: the default is returned before any install, the previous pointer is returned on install, and installing nullptr brings back the default.